The simulated machine can only plug devices in and pull them out at fixed seconds from the start. That cannot model an operator working through a batch: taking a finished unit out once the updater stops talking to it, then plugging the next unit into the same port a little later. Bridges in a machine file should accept `arrive-after=SECONDS`, arriving that long after the device before them on the location actually left, and `leave-idle=SECONDS`, leaving once they have been sent commands and then none for that long. This lets tests measure throughput over a realistic swap cycle.

Today `LiveMachine::Run` builds a list of changes before anything happens. Each device contributes an arrival at `window.arrive` unless it is present at start, and a removal at `window.leave` if it has one. The list is stable-sorted by time, with removals ahead of arrivals at the same moment. The thread then sleeps with `wait_until` on `wake_` until each due time, applies `Plug` or `Unplug`, and logs it. If a change throws, for example because of a full disk, it is skipped. This works only because every time is known in advance.

Both new behaviours depend on what happens during the run. An idle removal depends on `lastCommandUs`, which the command path updates whenever it pleases. A follow-on arrival depends on when its predecessor really left, which may itself be an idle removal. No fixed schedule can be computed up front. I could compute the next deadline and have the command path wake the thread on every command, but that couples the command path to the plug thread, and each command would move the deadline. A plain polling loop is simpler and good enough. I'll wake every `kPlugTick` (20 ms), still returning at once when `stopping_` is set, and decide from `NowMs()` what is due. Changes now land up to a tick late instead of exactly on time. The times written to the plug log come from the moment the change is applied, so they stay honest.

Before the loop I find, for each device, the one before it on the same location, in `devices_` order, using a map from location to the last index seen. The spec check is being tightened alongside, so only the device directly before is ever followed, and it must be one that leaves. I keep `leftAtMs` per device, set only when an `Unplug` succeeds, and an `arrived` flag seeded from `plugged`, so devices already in at the start are never plugged again.

Each tick handles removals first, which keeps the old rule that one device clears the port before the next arrives. A plugged device leaves once `now` reaches `leave * 1000`. It also leaves when it has `leaveIdle`, has seen at least one command (`lastCommandUs != kNoCommand`), and the gap since that command, with the microseconds converted to milliseconds, reaches `leaveIdle * 1000`. I need to confirm that `lastCommandUs` and `NowMs` share the same origin at `start_`. Arrivals come next. An `arriveAfter` device is due once its predecessor has a recorded leave time and `arriveAfter * 1000` has passed since then. Any other device is due once `now` reaches `arrive * 1000`. I set `arrived` before trying the plug, so a plug that throws is not retried, just as before. A removal that throws leaves `plugged` true, though, so unlike the old skip it will be tried again on the next tick. Because `leftAtMs` is only recorded on success, a follower waits until the predecessor really leaves.

Elsewhere, `PlugWindow` gains the two optional fields. `PresentAtStart` must exclude followers, and a `Leaves` helper is needed. The parser takes the new keys and rejects the combinations that make no sense. `CheckMachineSpec` requires a follower to come directly after a device that leaves, and keeps timed windows from sharing a port with idle or follow-on ones. The rescan interval drops to 100 ms so that time spent waiting to be seen does not swamp a short update.

Tests should pin down several things. A `leave-idle` device must stay plugged until it has received a command, then leave roughly `leave-idle` after the last one. An `arrive-after` device must appear about its delay after the predecessor's logged leave, never before it. At a shared moment, the removal must come before the arrival. A chain of three units on one port must cycle correctly. Assertions should allow for tick-level lateness.